The painting thumbnail grid has two problems. When the gallery is empty or holds only a few paintings, the paper background (eggshell on pad, white elsewhere) covers only the grid's own short height, and the rest of the view shows something else. Worse, with no paintings the "0 paintings" label is placed near the middle of the screen but falls outside the short grid, so it is cut off and can't be seen. Also, in delete mode the new-painting button stays in the navigation bar, even though creating a painting isn't offered there. It should go away in delete mode, leaving the bar to the title, and come back afterwards.

Right now `initThumbnailScrollView` gives `m_gridContent` its own auto-filled palette, the eggshell pixmap on pad and white otherwise. Then it hands the widget to the scroll view. Both there and in `updateThumbnailScrollView`, the grid is resized to exactly `contentSizeForScrollView()`. With no paintings that height is tiny. `tilePages` still puts the count label at about half the screen height minus 20. The label is a child of the grid, so it is clipped away. The paper also stops at the grid's bottom edge.

My fix is to let the grid span at least the scroll view's height. I'll pull the sizing into one helper that both places call. It keeps the real content height in a new member, `m_contentHeight`, and resizes the grid to the larger of that and `m_thumbnailScrollView->height()`. A short grid then fills the view exactly and does not scroll. The count label then sits inside it. Because the grid can now be taller than its content, the label in the non-empty case has to sit at `m_contentHeight - label.height()`, not at the grid's height. Otherwise it would drift to the bottom of the view instead of just under the last row.

For the background, I'll move the paper from the grid to the scroll view's viewport and turn off the grid's own fill. The viewport lies behind the whole view. So the paper shows however short the grid is, and probably also when the scroller overshoots past the content edge. I could keep filling the grid now that it is view-sized, but that ties the background to the grid's geometry for no benefit. The order matters here. `QScrollArea::setWidget` switches the widget's `autoFillBackground` on. So `setWidget` has to come first, and the grid's fill is switched off after it.

An edge case is that the view's height at init time may not be final. The helper runs again on every `updateThumbnailScrollView`, which probably covers that, but it is worth a look. For delete mode, `showCancelDeleteButton` will clear the navigation item's right bar button. `showNewPaintingButton` will put `m_newButton` back, but only if it exists.

The grid test checks `thumbnailScrollView()->widget()` for the content size. That now reports the grid's size, which is at least the view's height, so the test should check `contentSizeForScrollView()` instead. The label's bottom should equal two rows plus their padding plus the label's height. For an empty gallery, the test should assert that the label's visible region is not empty, so that clipping can't come back unnoticed.